The sources have drifted apart in layout. Some files put a single-statement `if` body on its own line, others keep it inline. Tiny functions are sometimes squeezed onto one line, and long calls run past the line limit while others are wrapped. This makes diffs noisy and reviews slower, and an automatic formatter run would rewrite large parts of files that nobody touched. The code should match one formatter configuration across the VPN sources, including this file, with no change in behaviour. After that, a format check should come back clean.

This file mixes several layouts. The anonymous-namespace helper `hub()` is written as a one-line function. `LibVpn::init`, `LibVpn::close`, `driverDumpConnections`, `driverDumpConnectionsCheckResult` and `driverDumpConnectionsLog` all put the body of a single-statement `if` on the next line without braces. Two calls run well past the width used elsewhere: the `logMainErr` call in `driverOpen` about the watchdog failing to start, and the header `logSys` call in the connection dump. The client, the AES cipher and the client main loop have the same mix, so this is a project-wide pass and not a one-file cleanup.

The cause is that no single formatter configuration has been applied. The configuration I'm settling on allows short, brace-less `if` statements on one line when they fit. It does not allow short function bodies on one line. Empty bodies, such as the `CipherAES` constructor's `{}`, probably still stay inline. Constructor initializer lists get bin-packed, and anything over the column limit is wrapped with continuation arguments aligned under the opening parenthesis. Applied here, that expands `hub()` into a braced four-line function. It pulls every short `return` or assignment onto its `if` line, and it wraps the two long logging calls so the trailing arguments line up under the call's open parenthesis.

I considered the other direction the code itself suggests: keep the multi-line `if` style and always add braces. That would be a more invasive rewrite and would grow these small functions a lot. The one-line form is already what the newer parts of the code lean towards. Hand-editing only the worst offenders would not stop the drift either. The value is in running the same tool everywhere so later changes stay consistent.

A few spots need a careful eye even though the pass is mechanical. The `if` with an init-statement in `driverDumpConnectionsLog` must keep the `int rc = ...;` scoping intact when joined. In the client main loop, the trailing comment after a `break` about a bad frame has to stay attached to the right statement. Wrapped format strings must not be split inside the literal. The argument order to `logSys` and `logMainErr` must stay exactly as is, because those are varargs and a slipped argument would compile silently. The joined line in `driverDumpConnections` that returns `driverDumpConnectionsLog(buffer.data(), buffer.size())` sits near the limit, so I'll let the formatter decide rather than adjust it by hand. Return codes such as 102 and 171 and the `kOutOfMemory` and `kSuccess` paths are not touched.

Beyond this file, the same treatment goes to every source in the module, so each file's `hub()` helper and similar one-liners end up in the same braced form. The formatter configuration file probably needs to be checked in or updated so that future runs reproduce this layout. It is worth a look at whether any CI or editor settings assume the old style.

For verification, nothing behavioural should move. The build should produce the same warnings as before, and the existing tests for init and close, the connection-dump size checks and the cipher config messages should pass unchanged. The useful new check is a format verification step that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down so this kind of drift cannot come back unnoticed.